Text in the note list and sidebar is hard to read in two situations. Secondary and tertiary lines (dates, excerpts) are pale greys that fall short of comfortable reading contrast on the window and on controls. On a selected row, the selection colour comes straight from the palette's highlight, and in an inactive window the row's text falls back to ordinary greys over that fill. Every line of text, selected or not and in an active or inactive window, should meet normal body-text contrast in both light and dark palettes.

Today the note row delegate fills a selected card with the palette's Highlight for the active or inactive group. It switches text to HighlightedText only when the row is both selected and active, keeping the flag onAccent. Secondary and tertiary lines on the accent use 0.85 and 0.7 opacity of that colour. So in a window that is not focused, a selected row draws label, secondary and tertiary greys over the inactive highlight, and those can vanish. The raw Highlight also is not guaranteed to carry translucent white text at a readable ratio.

The fix keys the text on selected alone and reads HighlightedText from the same colour group as the fill. Both subordinate lines share one opacity, selectedSecondaryTextOpacity. The fill comes from a shared selectionFill helper, which mixes the highlight toward black or white until that most translucent text reaches minimumTextContrast. I prefer that to lowering text opacity or hardcoding a darker accent, because the fill adapts to any palette. The sidebar delegate has to use the same helper so the two lists match. Separately, secondary and tertiary opacities go up so they pass on window and control backgrounds. Edge case: if no mix step reaches the ratio, the pure away colour is returned.

Tests should check every ink on every ground for light and dark palettes, with and without increased contrast. They should check both full and translucent highlighted text over the fill for the Active and Inactive groups, and sanity-check contrastRatio itself: black on white is 21 and a colour on itself is 1.